Decoding large TIFF pages is slower than it needs to be. Every compressed block allocates and zero-fills a fresh inflate buffer. Uncompressed bilevel strips are copied and reported one row at a time. Painting CCITT rows works byte by byte. Decoding should avoid this repeated per-block and per-row work while producing identical output.

The bitmap class already keeps its pixel bytes in a vector that uses TDefaultInitAllocator, so resize() does not zero them. The TIFF block state, though, holds its inflate output in a plain std::vector<uint8_t>. A new one is built for every block and zero-filled on every resize. I want to give that "bytes left unset" vector type a short public name in this header, TUnsetBytes, and declare the bitmap's Bits with it. The decoder can then use the same type for its inflated data and for a scratch buffer it keeps between blocks. The buffer is swapped in at block start and swapped back by a small guard on every exit, so its capacity carries over. Declaring the type once keeps the allocator choice in one place instead of repeating the long template spelling.

Because the bytes are now unset, every consumer must write before it reads. The inflate path probably only reads what it produced, but that still needs a look. A test should compare decoded pixels before and after on multi-block deflate images. It should also cover truncated data, where an uninitialised tail could leak into the image.